Race set-up and the checkpoint logic need some game state shared from one place. They need the drones option, each track's difficulty and lap count, the race option flag, whether race sounds play, and whether time ran out. Today nothing shared holds these, and there is no single test for "solo practice".

The shared game header already holds the demo flag, the mirror-track word and gSoloRace, and ResetGameShared restores them for tests. Race set-up and checkpoint passing now also need gDroneOption (defaulting to 1, drones on), per-track difficulty and laps, gRaceOption, gRaceSoundsEnabled (1 except in the silent attract race) and gTimeUp. I declare them here and reset them alongside the others. The track count constant currently lives in the gameplay settings header. I move it into this header so the arrays can be sized by it, and the settings header picks it up by including this one. That means this header needs cstddef for size_t. The other direction would make core state depend on settings.

IsSoloPractice returns true when gSoloRace is nonzero and gDroneOption is zero. I centralise that check so callers don't each spell it out. The difficulty and lap arrays default to zero, and the reset fills them with zero. They only get real values once game start copies them from the configuration. Tests should pin IsSoloPractice's truth table and confirm that ResetGameShared restores the drones and sound defaults to 1 and the rest to 0.